When re-posting a company's entries without changing plans, the program must refuse if the named posting plan is not the one the company has at the end of the period. Today that check is written inline in the middle of the re-posting routine. It also runs its database query even when a plan change is requested and the result is ignored. The check should stand alone so it can be reused and tested by itself. Its behaviour and its error message must stay exactly as they are.

Right now ExecutaRecontabiliza runs its TEMPRESAS_REF query right after the ConfereTroca check, whether or not trocaPlano is set. The query takes the latest BDCODPLANOONLINE whose BDREFEMP is at or before AnoMes(dataFim). Only afterwards does the routine test !trocaPlano, a non-null result and a mismatch with planoAtual. So when a plan change is requested, the query runs for nothing. The rule itself, that a re-posting keeps the plan, is also tangled into a long routine. It cannot be exercised without driving the whole re-posting.

I will move the rule into a const member. It takes the company, the plan and the end date. It returns the formatted error text, or an empty string when the plan matches or the company has no reference by then. The declaration goes in the class header next to ConfereTroca, with a comment that states this contract. A string return fits the local erro(...) calls, and the caller can use an if-with-initializer. I considered returning a bool with an out-parameter, which is closer to ConfereTroca's style. I rejected it because this check produces only one message and has no list to fill. The caller passes an empty string when trocaPlano is true, so the query is skipped entirely. That is the only visible difference: no database call, and so no possible exception from it, in the plan-change path. The call stays inside the same try block, so a failure in the query still reaches the "Não foi possível recontabilizar a empresa" handler.

Tests should pin down four cases. A matching plan gives no error. A different plan gives exactly "O plano de contabilização {plano} não é o da empresa em mm/yyyy ({vigente})." A company with no reference up to that month gives no error. With several references, the latest one at or before the end month wins, and a later one is ignored. A plan-change run should also be checked to confirm it no longer depends on this query.